The header comment of this WebSocket server does not explain its threading. Readers cannot tell which thread runs each connection's reads, writes and events, or why this server is built differently from the console's server. Document the threading model and the reasons behind it.

The header currently says only that connection events run on pool threads and that one connection's events never run at the same time. It does not say how many threads there are, how connections map to them, where the heartbeat runs, or where opening and closing happen. It also does not explain why this file differs from platform/http_ws_server. I am writing that down now: 32 pool threads, each with its own io_context. Each connection is pinned to one of them for life, so it needs no strand. A heartbeat thread walks the connections, and start-up and shut-down run on the caller's thread.

I am adding the rationale as prose rather than pointing at the other file, because the difference comes from the clients. Desktop clients are many, mostly idle and broadcast to. Browsers are few, slow and need main-thread events. I also want to name the shared pieces, platform/tcp_listener.h and platform/closing_waits.h. I should check that those paths are accurate. This is comment-only, so nothing needs a test.